The market table jumps back to the top whenever more offers arrive. While regions load one by one, this happens every time a region answers, so a user reading or choosing a row loses their place. It should keep the same offer selected, wherever its row moves, and keep the scroll as it was. Changing a filter should still start from the top. Four smaller fixes are also wanted. Esc pressed while a filter dropdown is open should only close the dropdown, not the page. The data age should always be shown in local time. The currency bar should say how many regions failed.

Today every new data set goes through `setOffers`. It replaces `offers_`, rebuilds the clusters and the index, resets the geo options and calls `applyFiltersAndRender`. That function filters, renders, calls `ScrollToBeginning` and selects row 1, or row 0 when nothing is visible. This is right for a filter change. It is wrong for data that arrives on its own: the cache posts once, and the fresh fetch probably posts as regions answer. Each post throws the reader back to the top. The cause is that one function does two jobs: rebuilding the rows and resetting the position.

I'll split it. `refilter` rebuilds `visible_` and renders, and leaves selection and scroll alone. `applyFiltersAndRender` becomes `refilter` plus the reset, so the filter keys behave as before. In `setOffers` I take the position before replacing anything: whether rows were showing, the selected row, `GetRowOffset`, and a copy of the selected `Offer`. Rows are 1-based here, with row 0 apparently the header line. I copy the offer rather than keep its index, because `offers_` is about to be replaced. After the refilter I look for that offer in the new `visible_` with `SameOffer` and select its new row. I also restore the old offset. Matching by identity is better than keeping the row number, since cheaper offers from a new region can be sorted in above it.

There are edge cases. On the first data, or when nothing was visible, nothing is worth keeping, so that path still goes through `applyFiltersAndRender`. If the new set shows nothing, the target is row 0. If the selected offer is gone, I fall back to the old row number. That number can be larger than the new row count, so I need to check how `Select` treats a row past the end. The offset is set before `Select`, which probably lets the table scroll only if the selection would fall outside the view.

Esc in `pageKey` currently closes the page at once. Before that, I'll check the geo, cloud, perf and arch lists. If any `IsOpen`, I return the key so it is passed on and the list closes itself; the next Esc then leaves. The `utc` flag goes away: the cache step passed true and the pending load passed false, but every time should be local, so `dataAsOfUTC_` is dropped and `CurrencyBarText` always gets false. The bar also gets a note built from `failedRegions_`. The fetch has to set that count; its header and the fetch loop change with it. The note probably stays empty when the count is zero; that needs a check.

The shell probably needs two more things from the view: whether a fetch is under way, and a way to give the keyboard back to the table. For the first, `BeginFetch` raises a counter and returns a shared token that lowers it when the last copy dies. In `GetView` I create the token before the detached task and pass it into `LoadOffers`. That function moves it into the fresh-fetch task, so the hand-over from loading to fetching leaves no moment where the view looks idle. For the second, `Refocus` calls `focusAt(0)` when `focusOrder_` is not empty.

Tests should pin these down. First, a test with 40 offers loaded and a slower region held back. The user moves down far enough to scroll, then back up; then the region is released. The same SKU must stay selected with the same row offset, the cheaper offers must sort to the top, and typing a search must still land on the first row at offset 0. Second, a test where regions fail or time out must show the count, such as "3 regions failed". Third, Esc with a dropdown open must leave the page open.